When grid properties give a fixed major or minor tick unit for either axis, the grid keeps choosing its units automatically, so the stored unit has no visible effect. Reading an accepted tick unit should switch that axis's matching automatic setting off, unless the same properties also turn it back on. A unit that is refused, such as zero, should change neither the unit nor the automatic flag. This makes saved grids come back the way they were saved.

The grid settings update in coordsys applies each parsed grid property to a gridSettings object. For xTickUnit, yTickUnit, xMinorTickUnit and yMinorTickUnit it probably only stores the value and leaves xAutoScale, yAutoScale, xMinorAutoScale and yMinorAutoScale as they are. Those flags seem to default to on. So a grid whose units were set by hand comes back with automatic scaling on, and the automatic path presumably recomputes the units and throws away the stored value. The fix belongs in the update's handling of each unit: once a value is accepted, clear the paired automatic flag.

The flag has to be cleared only on acceptance. Whatever check already refuses a unit of zero must also keep the flag untouched, so that a bad value leaves the defaults (unit 1, automatic on) as they were. It also matters that an explicit autoscale property can still win. When xAutoScale of 1 follows xTickUnit, the later property is applied last and turns automatic back on. I would rather keep this plain read-order behaviour than add a separate pass that works out intent, because properties are applied one at a time. Whether a flag read before the unit should survive is a separate question I still need to look at.

The test should run table cases over all four unit and flag pairs, using member pointers to keep it short. Each accepted unit should give its value and the flag off. A unit followed by xAutoScale of 1 should leave automatic on. A zero unit should leave the unit at 1 and automatic on. Each case should start from a fresh gridSettings.